While a database loads, its progress reports run inside the database's own pool arena. Whatever the progress sink does, including a progress window processing its events, therefore allocates from that arena and gets tied to the database's lifetime. Progress callbacks should run outside the arena, and the database should still hold the sink it was given once the load has finished.

Today Database::Load sets progress to the caller's sink and then opens a PoolArena::Scope on m_arena for the whole load. Every SetItem or NextItem call the loaders make therefore reaches the sink while that scope is current. A progress window pumping events would allocate pooled objects in the database's arena, and those objects would die when the arena is released. The loaders call through progress in many places, so guarding each call site is not practical. I'll wrap the sink instead, in a small DatabaseProgress forwarder. It lives in a std::optional for the length of the scope and is only engaged when a sink is given. Each of its methods opens PoolArena::Scope(nullptr) before forwarding. While loading, progress points at this wrapper, and after the load it is set back to the raw sink, so a dangling pointer to the wrapper never outlives the scope.

The test subclasses RecordingProgress and records whether PoolArena::Current() is non-null inside SetItem or NextItem. It checks three things: that more than 100 calls came through, so the check actually ran; that none of the SetItem or NextItem calls ran inside an arena; and that db.progress equals the sink afterwards.